The colour panel's per-channel value fields are read-only today. The only way to set an exact colour is to drag the sliders, and there is nowhere to enter or copy a hex code. Users should be able to type a whole number from 0 to 255 into a channel field, or type a colour as #RRGGBB or #RRGGBBAA. Bad input should be refused visibly, not silently clamped, and the colour should stay as it was. While erasing, the fields should take nothing. This lets people match colours precisely from other tools.

Right now ColourPanel builds four QLineEdits in m_values and marks them setReadOnly(true). Refresh simply writes m_colours.ValueText(channel) into them every time. Input flows only through the sliders: valueChanged calls m_colours.MoveSlider and then Changed(). Nothing accepts text, and the single-colour bar has no place to show the whole colour as one code.

I want the parsing and the rules in the dialog model, not in the Qt panel, so the model tests can cover them without a widget. The model gets TypeValue(channel, text) and TypeHex(text), both returning whether they took the value, plus HexText() to display the colour. TypeValue trims spaces and tabs, wants one to three digits, rejects anything above 255, and then reuses MoveSlider so the notification path stays the same. TypeHex drops an optional '#' and accepts 6 or 8 hex digits in either case; six digits means opaque. HexText prints uppercase and adds the alpha byte only when alpha is not 255. Both typing functions refuse while SlidersEnabled() is false, which is the erase state. I could instead have clamped out-of-range numbers or used a QValidator. Clamping hides mistakes, though, and a validator would block the typing itself rather than let the user see what they typed.

In the panel I drop read-only on the value fields, connect editingFinished to a new Typed helper, and add an m_hex field to m_singleBar, wired the same way. Typed sets an "invalid" property and a pink stylesheet when the input is refused, and calls Changed() only when it is accepted. The tricky part is Refresh. It runs after every change, and left alone it would overwrite a refused entry with the old value before the user could fix it. So a ShowValue helper leaves a field alone while it is both marked invalid and focused. Otherwise it clears the mark and writes the current value. This means a good entry elsewhere, like a hex code, mends a stale red field once focus has moved. The hex field also gets disabled in erase mode, like the sliders. The header needs m_hex, the two helpers, and a Hex() accessor for tests.

Edge cases: empty text, "-1", "12a", "256", five or ten hex digits, and a non-hex character must all leave the colour untouched. An 8-digit code must set alpha, and a 6-digit one must reset alpha to 255.

Tests should cover the model with a table of cases run in order, each starting from the colour the one before it left. They should also type into the real widgets: a good channel value updates the hex text, "300" is kept and marked invalid, and a following hex entry moves the sliders and clears the mark. Finally, in erase mode both typing functions should return false.